When the user chooses Quit from the tray, the program ends at once. Whatever a page was still holding in memory is lost: a draft typed moments before Quit that has not been stored yet is gone after the next start, and so is a long pasted one. Before the program ends, every open page should get the chance to store what it holds. The exit should wait for that, but only up to a short limit, so a page that hangs cannot keep the program alive. It should then happen exactly once, and the program should name any window that did not answer in time.

Today an exit request goes through the run-event handler, which may refuse it. If it goes ahead, the exit event runs and the loop ends. The shell keeps an exiting_ flag, but nothing tells the pages before the end. A page that keeps a draft in memory and stores it only after typing pauses loses whatever the user typed just before Quit. The end-to-end story for window main's composer depends on that draft surviving, both a short draft and a 12,000-character paste, so the shell has to give the pages a moment first.

My plan is to add a step between "the exit goes ahead" and "the exit event runs". The shell sends a before-exit event to every page on the app origin and waits until each reached window reports that it handled the event, including any promise its listener returns. The wait has a cap, a second by default, that tests can shorten. Sending through the existing deliver_event_impl would be simpler, but it gives no acknowledgement, so the shell could only guess how long to wait. Instead I will add a platform hook that returns the labels it reached and calls back once per page when that page is done, or when the page can no longer answer. When every reached window has answered, or the cap runs out, the exit goes on. Any window still silent at the cap gets a stderr line naming it and the cap in milliseconds, so a lost draft can be traced.

There are a few edge cases. Requests that arrive during the wait must be dropped: a second Quit, a signal's exit request with another code, and a restart. Otherwise the exit event could fire twice, or a relaunch could slip in. Windows that hold no page yet, such as the dock's floating window before it is shown, are not reached and must not be waited on. A page whose web process dies should count as answered, not hang until the cap. If no page is reached at all, the exit should go ahead without waiting.

Besides the shell, the simulated shell needs a way to script a page that holds its answers, and the real platform backends need the new hook; I still have to look at how each one can learn when a page's listeners settle. The documentation of request_exit should say that an exit happens once.

The tests should pin down the following. With a long cap and one silent page, both main and palette are told exactly once, floating is not told, and neither the exit event nor the end of the loop happens yet. A second Quit, a request with code 3 and a restart change nothing. Once main answers, the loop ends with one exit event, no relaunch, and code 0. With a 50 ms cap and a silent palette, the exact stderr message appears and the exit still happens once. A separate check fixes the default cap at 1000 ms.